Every scripting key, member and value type of the filter is written out by hand in the scripting code. The list of keys handed to the host when a reader opens is typed out separately, and the colour components have their own tables. The command-line host needs the same facts for its options. Adding or renaming a parameter means editing several tables that can quietly drift apart. I want one declaration per parameter that scripting and the other consumers all follow. Recorded actions must stay byte-for-byte compatible: the same keys, the same write order, the same key hints to readers, and the same conversions.

Right now the scripting file owns its own model of the parameters. kScriptItems pairs each four-char key with a member pointer, and the variant of member-pointer types picks how each item is written and read. kScriptKeys is a separate hand-typed, zero-terminated array that is handed to openReadDescriptorProc. kColorClass, kColorComponents and kColorKeys describe the nested colour object, and a local Overloaded helper drives std::visit. The command-line host now has to show the same parameters as options, with defaults and value names. A third copy of the key/member table would be one too many.

So I will take everything from the shared declarations in engine/ParamDeclarations.h. That means parameter::kDeclarations with key and member, plus the member aliases, ColorComponent, kColorClass and Overloaded. The scripting loops will walk kDeclarations in place of kScriptItems, and FindItem will search it. Overloaded moves to the shared namespace because the host's option code visits the same member variant. The reader's key hints should be derived, not retyped. A small constexpr KeyList turns any keyed table into a std::array one longer than the table, and its value-initialised last slot gives the terminating 0. The call sites then pass .data(). I keep the arrays non-const, since the reader proc takes a plain key array.

One wrinkle is that the old hint list does not match the write order. Items are written fill colour ("BckC") first, then flag colour ("Clr "). Readers, though, have always been handed "Clr " before "BckC". I could reorder the declarations to match the hints, but that would change the order items are written in, and with it the bytes of recorded actions. I could also keep a hand list for the hints, but that brings back the drift I am removing. Instead I derive the list and swap those two keys with a constexpr pass, found through kKeyOf on the two members. I'll leave a comment saying this order is historical, so nobody "fixes" it.

Conversions must not move. The old read did Member(int64_t(value)), so sizes were sign-extended and the tolerance kept its low 16 bits. The replacement, parameter::FromInteger<Member>, needs a look to confirm it does exactly that for every integer member type. Writing stays the same: a size puts its low 32 bits, flags are booleans, the name is copied as text, and colours go through PutColor with the shared component table and colour class. A failing getter still leaves its field alone, and a failing put still drops only that item.

Elsewhere, the host's DescriptorServices should stop ignoring the key array passed to OpenRead. It should record each list up to its 0 key, capped at 64 entries in case the terminator is missing, and expose them through keyLists(). That makes the hint order something a test can observe. The command-line host builds its option names, value text and defaults from the same declarations. Its colour parsing keeps byte*257, because existing recorded actions were made with that mapping.

Tests should pin down several things. The first reader's key list should be exactly "Clr ", "BckC", "PltF", "Tlrn", "RanD", "Ar  ", "FlaG", "JoiN", "FlgS", "JinS", "PaAp". The nested colour reader should get "Rd  ", "Grn ", "Bl  ". The written descriptor should list items in declaration order, with fill before flag. A round trip should return every field unchanged. A negative integer read into a size should sign-extend, and one read into the tolerance should keep only its low 16 bits. A refused put should still drop just its own item.